The example folder now has puzzle files for the advanced techniques, named after their technique the same way the basic examples are. Nothing checks them yet. A bad file can slip in unnoticed: one with several solutions, one whose hardest step is some other technique, or one where a step in its solve removes a true digit. The basic examples already have a test that walks the folder. I want the same kind of guard for the advanced ones, so the practice feature that uses these files can rely on them.

The existing ExamplePuzzles test walks the examples folder under VEMO_SOURCE_DIR/data/exemples for the basic techniques and expects 72 files. The advanced files have no such check. Their names follow the practice catalogue: stem, then a running number, then ".sku". That is also how the generator tool numbers them when it writes them. So I drive the new test from practice::PracticeTechniques() and skip every entry below advanced::kFirstAdvanced, because the basic test already covers those. For each entry I try stem1.sku, stem2.sku and so on, and stop at the first one that cannot be opened.

For each file, ReadPuzzleFile has to return kOk. CountSolutions, run after resetting SolutionCount to 0, has to give exactly 1. Then I reload the puzzle and call AnalysePuzzle to get SolutionGrid. The main claim uses practice::FindHardestStep with a step vector passed in. The hardest technique must equal the entry's technique. The first index must be non-negative, and the step at that index must also be that technique. The controller's AdvanceToTechnique depends on exactly this, because it replays the solve up to the first occurrence. I also check every step against the solution: a placement has to put the solution's digit, and an elimination must never remove the solution's digit. This catches a technique that is wrong in the engine, not only a wrong file. Printing the path in every message but one makes the bad file easy to find.

The edge cases are a technique with no files at all, and gaps in the numbering. A missing stem1 just ends the loop. A gap hides any files after it, but the generator writes numbers in sequence, so that seems fine. The rarest techniques will probably never get an example, so I can't require one per technique. Instead I set floors: at least 20 techniques with at least one file, and at least 60 files in total. These numbers should match what is in the folder now. If files get deleted, the floors will catch it.

The test needs the ids and practice headers. LoadPuzzle and TextOf from test_support are enough to load each puzzle into an Engine.